The runtime and console entry points that programs call at startup and exit are named in an old all-caps style. Examples are rt::INSTALLSIGNALHANDLERS, console::CRTINIT, SETENDOFINPUTPROC and rt::HALT. Callers should use readable mixed-case names under a spelled-out runtime namespace so the API reads consistently.

The visualizer's main installs signal handlers through rt::INSTALLSIGNALHANDLERS and initialises the console with CRTINIT on a term::TerminalConsole. It registers visualizer::BREAKPROGRAM through SETENDOFINPUTPROC so that running out of keys aborts like Esc, then runs RUNDEMO and exits through rt::HALT(0). I am renaming these entry points: rt becomes runtime, term becomes terminal, and CRTINIT, SETENDOFINPUTPROC, HALT, BREAKPROGRAM and RUNDEMO become Init, SetEndOfInputHandler, Halt, BreakProgram and RunDemo. The comment about end of input still holds because behaviour does not change. The handler must still never return, and READKEY still falls back to Halt(0) when no handler is set.

I do a plain rename rather than keeping the old spellings as aliases, because aliases would leave two names for the same thing. Every caller therefore has to move at once: the other test mains, the console header and keyboard source, the runtime header and its implementation. RunDemo's declaration probably lives in the visualizer's header and needs a look too. A build that compiles every main is the real check. Existing end-of-input tests should still show the "breaking program" line and exit status 100.